The radar map stays at full brightness after night mode is switched on, so it glares on a screen that is otherwise dark. By night, the map's background picture and the grounds behind its text labels should be dimmed. The camera dots and brackets should keep their colours so warnings stay visible, and the label text should stay readable. Returning to daylight should bring the picture back exactly as it was.

At present RadarMap::setBackground converts the picture to RGB32 and stores it straight in m_background, or stores a black standard-size image if the picture is smaller than MinimumSide. drawEntry fills each label box with the constant TextBackground. Nothing in the map knows about light level, so whatever picture it is given is drawn at full strength. I want to keep the picture as given in a new member, m_picture, keep a light factor, and derive m_background from the two through PictureLight::dimmed. That way setting the light to 1.0 restores the original picture exactly instead of compounding repeated dimming, and a picture set after the light has changed is dimmed as well.

The label ground needs its own rule. Its text is black, so dimming it as hard as the background would hurt legibility. I'll clamp its factor to between 0.6 and 1.0. Markers and the sector are left alone because they are drawn after the background. The test should set the light to 0.35 and check several things: the field is about 35% of its green; the black and red marker pixels are unchanged; the text ground is darker but no darker than 0.6 of TextBackground. Then it should check that a later 200-grey picture reads around 70, and that full light brings back both the exact picture and TextBackground.